When a new program folder is set up, conn.txt is written with "localhost" as the server on its first line. The new folder should instead have no server, an empty first line. The connection panel then builds the plain path again, and the main database file opens with the embedded engine. The Windows-1251 encoding and the remaining lines of the file should stay as they are.

Right now NewConnFile fills the ConnFile with "localhost", the main database path twice, and three "0" values. That first "localhost" field names a server even though the file is meant to be opened directly with the embedded engine. The header comment says so too: the full database string is a plain path. With no server named, the connection panel builds the plain path again by itself, so the simplest fix is to write an empty string as the first field. I would rather do that than invent a special marker or drop the line, because the line count and order of conn.txt must stay the same for whatever reads it.

I also need to update the header comment on NewConnFile. Two tests have to change. The demo folder test expects the bytes to start with "\r\n", followed by the path twice and the three zeros. The CLI test covers a folder with Russian letters, so there the same content has to match after ToCp1251 conversion. The checks that the file has no BOM and that "Демо" is encoded in cp1251 stay as they are.